The level window only works while an image is selected in the data manager. When nothing is selected, or the selection holds no image, it shows nothing and is disabled, even though an image is plainly on screen. It should instead follow the topmost visible image, the one drawn over the others. That means following images as they are added or removed and as their check boxes hide or show them. An image the user picks in the data manager should still take precedence until that image is removed from the storage. Then the level window is usable without having to select something first.

Today the handler for DataManagerSelectionChanged walks the selected nodes, takes the first one whose data is an mitk::Image, and passes it to m_LevelWindow->SetDataNode. If there is none, it passes a null pointer and the widget goes disabled. Nothing else ever points the level window anywhere. Adding an image, removing it, or toggling its visibility leaves the level window where the last selection put it. That includes a dangling choice if the selected node is removed.

Meanwhile ShowPosition already knows how to find the top image. It considers visible images only, prefers the highest "layer" property, and lets the later node win among equals through the `>=` comparison. It also requires that the image hold a grey value at the crosshair. I want exactly that ordering for the level window, minus the position test. So I will pull the loop out into a const helper, TopImage, that takes an optional position pointer. With a position it behaves as before. With null it skips the GreyValueAt check. ShowPosition then just calls it with the crosshair position.

The selection handler stops writing to the widget directly. It records the chosen image in a smart-pointer member, m_SelectedImage, and calls UpdateLevelWindowNode. That function first drops the recorded image if the storage is missing or no longer has it, checked with Exists. It then uses the recorded image or, failing that, TopImage(nullptr). TopImage returns a const node, so a const_cast is needed for SetDataNode. A null m_DataStorage has to be handled throughout, because the constructor accepts one.

For the triggers, I listen to AddNodeEvent and RemoveNodeEvent on the storage through a MessageDelegate1. I remove both listeners in the destructor so the storage never calls into a dead window. I also connect QTreeWidget::itemChanged on the data manager's tree, since that is how a check box hides or shows a node. The tree accessor on the data manager still needs a look to confirm it is public. I won't update synchronously from these callbacks. Views file and hide nodes as they are added, and a remove event probably fires before the node is actually gone. Evaluating inside the callback would see a half-finished state. So ScheduleLevelWindowUpdate posts a zero-delay QTimer::singleShot with the window as context, which also drops it if the window dies. A flag coalesces bursts into one update, and UpdateLevelWindowNode clears that flag. Observing every node's "visible" property would catch programmatic visibility changes too. But it needs per-node observer bookkeeping, and the check box path covers what users do. A SetVisibility call from code will only show up at the next storage, selection or tree item change.

A final UpdateLevelWindowNode at the end of the constructor covers images already in the storage when the window opens. The header needs the new declarations, the member and the flag. The .cpp needs QTimer and QTreeWidget, and the class comment should describe the fallback.

Tests should pin several things down. Adding one image makes it the level window's node and enables the widget. A second image added on the same layer takes over because it was added later. Unchecking its box hands the level window back to the lower image, and rechecking returns it. An explicit selection sticks while a third image is added. A selection without an image falls back to the topmost visible image. With that image hidden and the selection cleared, the node is null and the widget disabled. Each step that adds, removes or toggles a node needs processEvents, because that update is deferred.